The test helpers can only build a WebP file that carries an EXIF chunk. Tests for reading embedded colour profiles need pictures that carry an ICC profile chunk, or any other chunk kind. Building those should take no copy of the EXIF code.

Right now withExif creates a WebPMux from the encoded bitstream and sets a chunk with the fourcc hard-coded to "EXIF". It then assembles the result and copies it into Bytes. The steps would be the same for an "ICCP" chunk; only the four-letter kind and the payload change. Copying the body would duplicate the mux setup, the EXPECT_EQ checks and the cleanup. So I'll move the body into a general withChunk that takes the fourcc as a C string, and keep withExif as a one-line forwarder so its existing callers stay as they are. The header needs a declaration and a short comment for the new helper.

I expect WebPMuxSetChunk to accept ICCP and build an extended file. I'll leave that to the EXPECT_EQ on WEBP_MUX_OK. Tests built on withChunk should embed an RGB profile and check that GetPictureIccProfile returns the exact bytes. They should also check that a file with no chunk gives NULL and 0. A profile larger than SPI_MAX_ICC_PROFILE_BYTES probably needs its own case too.